When a K-NET record's partner component files are missing, the derived partner paths are always lowercase: ".ew" for a file picked as ".NS", and ".Ud2" is not produced for ".Ns2". The error then names a file the user would not look for. Partner names should follow the letter case of the picked file's extension.

Today PrepareKnetLoad appends each partner extension in a fixed lowercase form. For a name without a period this is fine: "/nowhere/record" gets "/nowhere/record.ew". But a picked "AOM0011801241951.NS" with no EW beside it leads ReadKnetRecordFiles to throw a FileAccessError whose path ends in ".ew". On a case-sensitive file system that is not the file that is missing, and the message misleads the user. What I want is for a partner that is not found to copy the case pattern of the picked extension letter by letter. "Ns2" then gives "Ud2", and "NS" gives "EW". ComponentNames should stay uppercase, as "UD2". The extensionless case should keep its lowercase result.

The tests need to check three things. ComponentPaths[2] and ComponentNames[2] for "/nowhere/record.Ns2". The error path in AMissingPartnerIsAnAccessErrorNamingIt, which becomes "…EW". And the lowercase default for a name with no period. The application-level message text that names the partner probably has to match this uppercase path as well.